The PDF report tests read text back with plain pdftotext. That output splits a table row's cells across lines and keeps the layout's double spaces, so the assertions have to allow both "Venda Total Operador" and "Venda\nTotal\nOperador" and use awkward pieces like "CNPJ: ... |  Gerado em". I want the long A4 report test to check text the way a reader sees it, with each heading row and data row kept whole. That lets it confirm a full row such as the last sale with its value and operator, not just its label.

Right now the long-report test checks `readPdf(bytes).text`. Its heading count adds two spellings together because pdftotext without layout sometimes breaks the row into one cell per line. The pieces it looks for have to copy the exact spacing the PDF produces, such as the two blanks around the pipe after the CNPJ. For the same reason it can only look for "Venda 200" alone and cannot check that the value and operator sit on the same row. The danfe testing helpers are gaining a `layoutText` that runs `pdftotext -layout` and collapses every run of white space into one blank. The cash-closing and DANFE tests are moving to it, so I am using it here too rather than keeping a local workaround.

With flattened layout text, a single count of "Venda Total Operador" should equal the number of A4 pages. The CNPJ line becomes "CNPJ: 11222333000181 | Gerado em: ". I can also check the whole row "Venda 200 R$ 200,00 Ana". `readPdf` stays, and its fonts are still checked for Helvetica. The later per-page check with pdftotext for page 2 keeps its own call. The test needs the danfe testing header included. A risk is that layout mode places columns differently from how I expect. The failure message prints the first 600 characters of the flattened text to help spot that.